When a channel wraps a Python socket that has a time-out, the channel sets receive and send time-outs on the underlying descriptor itself. If the user later calls settimeout(None) on that socket, those descriptor-level time-outs stay behind. Operations that should now wait indefinitely still fail after the old interval, and that includes the socket's own methods, not only the channel's. Once the socket's time-out is removed, the descriptor should return to waiting for as long as needed, and the channel should stop treating it as carrying a time-out.

Today blocking_descriptor reads the socket's time-out and turns it into a timeval, using one microsecond when it rounds to zero. It then writes that value as SO_RCVTIMEO and SO_SNDTIMEO, clears O_NONBLOCK, and records this in fd_blocking and fd_timeout. Nothing ever removes those options. When the socket is mirrored, live_fd only checks that the descriptor is still open and hands it back. So after settimeout(None), the kernel keeps enforcing the stale interval while Python believes the socket has no time-out. Calls on the socket itself then fail unexpectedly, not just the channel's reads and writes.

I want a separate fd_timeouts flag, distinct from fd_blocking. The options can be partly applied: the first setsockopt may succeed while the second one or the fcntl fails, and blocking_descriptor then returns false. fd_blocking cannot stand for "the descriptor carries time-outs" in that case. So the flag is set as soon as F_GETFL succeeds, before any option is written, and a partial setup still gets cleaned up. live_fd already runs on every mirrored operation, so it is the natural place to notice c->timeout < 0 together with fd_timeouts. At that point it writes a zeroed timeval for both options and clears both flags. I considered hooking settimeout directly, but the channel only observes the socket's state through the mirrored fields, so checking at each use keeps everything in one place. I leave O_NONBLOCK alone here. Python's settimeout(None) makes the descriptor blocking anyway, so I only clear fd_blocking. Whatever compares fd_timeout against the current time-out elsewhere probably still needs a look, so that a later non-negative time-out re-applies the options.

A test should do the following. Create a socket with a short time-out and run one channel operation so the descriptor options get set. Then call settimeout(None) and make one more channel call so live_fd runs. After that, check that a receive on the raw socket waits well past the old interval instead of failing.